When a CCNS file is written for an offline drive, the "Drive Model:" and "Firmware Version:" header lines carry no text. Reading such a file back currently treats those lines as unrecognised. They should read as empty values, the same way an empty "Motor Model:" line already does, so these files load cleanly.

Today ReadHeaderLine accepts "Motor Model:" with or without a third word and stores an empty string when the word is missing. Right after that check comes `words.size() < 3 → return false`, so a bare "Drive Model:" or "Firmware Version:" falls through as an unknown line. A drive whose model or version is not known, such as an offline one, probably gets exactly those bare headers when the file is written, so the file we write cannot be read back.

I want to build the header text once, as the third word or an empty string, and use it for all three fields, then drop the size-3 guard. This is better than copying the motor special case into each branch. The "words.size() < 2" check and the Model:/Version: filter stay in place, so odd lines are still rejected. A test should round-trip bare drive-model and firmware-version lines into empty strings and confirm that populated lines still parse.